The colour console model makes LY read the next line's number for the last four dots of every line, two reads at double speed. This is wrong: it was fitted to test-ROM dumps whose edges are shifted for another reason. LY should keep the current line's number until the line ends on both consoles, with line 153 still reading 0 after its first dots. The remaining test-ROM mismatches should be recorded under their real causes.

Today `visible_ly()` returns `ly + 1` on any non-Dmg model once `dot >= 456 - kEarlyLyDots`. The `ColourLyChangesFourDotsEarly` test locks this in: one early read at normal speed, two at double speed, none on the monochrome console. On a closer look, the programs behind those dumps time themselves from the VBlank request or from a halted processor waking up. Both consoles raise VBlank one M-cycle after LY reads 144, and the monochrome console starts a picture-unit wake one M-cycle sooner. Because of this, the recorded edges land a read early against our line. The early-LY rule hid that offset in the wrong place. It was not real LY behaviour.

So I drop `kEarlyLyDots` and reduce `visible_ly()` to the line-153 special case, which already handles reading 0 after `kLastLineDots`. `compared_ly()` stays as it is. The test asserts the behaviour I am removing, so it goes. `LastLineReadsZeroAfterItsFirstDots` still covers the line-153 case. The known-differences table has to change with this. The broad `lcd_` note claimed the LY reads match, and the two irq_delay notes were vague. Each affected ROM needs its own entry naming the VBlank-with-LY timing, the halt-wake timing, or both.